The RDAP lookup tests cover only two certificate faults, an unknown issuer and a name that does not match. An expired certificate, one that is not valid until tomorrow, and a self-signed one each need their own plain reason in the lookup's failure line. We also need proof that a server's Retry-After too large for any clock is handled properly. Today nothing checks that such a value is capped at the longest allowed wait rather than wrapping around into an immediate retry or an error. Both gaps matter because users see these messages and the retry timing.

The transport test in this file builds a peer for each case. For the two certificate peers, UnknownIssuer and OtherName, it picks the certificate with a ternary on `c.peer` and hands it to a `LoopbackHttpsServer`. That works for two peers but does not scale. I want three more faults: a trusted certificate for localhost that is past its end date, one valid only from tomorrow, and one signed by its own key. The other layers are getting matching distinctions, probably new `HttpFailure` values `TlsExpired`, `TlsNotYetValid` and `TlsSelfSigned` and English reasons on the command line. The lookup session should show them in its own localized wording.

Nesting the ternary three levels deeper would be unreadable. Instead I'll add the three enumerators to `Peer` and write a small `CertificateOf(Peer)` that switches over every enumerator. It returns the matching member of `TestCertificates::Get()`, and null for Trusted, Refusing and Hanging. Because the switch names every case and has no default, the compiler will point at it if another peer is added later. The transport test can then let all five certificate peers fall through to one branch that dereferences the result. `TestCertificates` has to grow `expired`, `notYetValid` and `selfSigned` members. The HTTP client tests use the same members, so they probably belong in shared test support, and that needs a look.

The new rows expect the failure line to name localhost and give a reason. For the expired certificate that is 证书已过期, for the not-yet-valid one 证书尚未生效, and for the self-signed one 证书无法验证（自签名证书）. If the session's message table lacks these strings, it needs them. Otherwise the cases would fall back to whatever generic certificate text exists now.

The second gap is Retry-After. The existing test `TooManyRequestsTwiceFailsWithTheReasonAfterABoundedWait` shows a bounded wait. It does not show what happens when the header's value cannot be represented. The cases I care about are these: the largest 64-bit integer; a count of seconds that fits on its own but overflows once turned into milliseconds (9223372036854776 times a thousand); a number with more digits than any integer type; and an HTTP date in the year 9999. A naive conversion could wrap to a negative or zero duration and retry at once, which hammers a server that just asked us to back off. A parse failure could drop the header entirely. Either way the wanted behaviour is the same: treat the wait as very long and clamp it to `longestRetryWait`.

The parameterized test sets `options.rdap.longestRetryWait` to 300ms. The server answers 429 once with the given header, then 200. The test measures wall time around `Run()` and requires at least 290ms, which leaves a little slack for clock granularity while still ruling out an immediate retry. It also checks that exactly two requests arrived and that the boxes show the JSON from the second answer. It relies on `test::TooManyRequests` accepting a Retry-After string; I should confirm that helper takes one.

To sum up what the tests pin down: each certificate fault produces its own reason with the server's name, and no case falls back to the unknown-issuer text. For the far retries, the pause is the cap rather than zero, and the lookup still succeeds after it. If the clamping in the retry code is missing, I'll have to fix it so these cases pass.